The engine header still exports a starting fill size for the virtual-bus ring and a USB-registry recovery helper. Both belong to engine behaviour that is being dropped. Clear them out so the header lists only what the engine actually offers.

Right now the header declares `kBusRingStartFill`, which only sizes the `FrameRing` that `open_bus` builds for the virtual bus output. It also declares `engine_usb_recover`, documented as resetting the registry entry that matches the input or output name while treating empty or "default" names as matching nothing. The engine is giving up both the bus output path and this recovery entry point. Marking them deprecated would leave a public contract with no behaviour behind it, including the subtle name-matching rules, which would mislead future callers. So I delete the declarations outright. `kWatchdogBlocks` and the other engine entry points stay.

Other places have to change with this. In the engine source, `BusOutput`, `open_bus` and the include of `core/unicode_text.h` that served them go. The `bus` member of `AudioEngine` and any `set_bus_name` use probably go too, and I still need to check callers for those. I also need to check whether the definition of `engine_usb_recover` and the `engine/usb_recovery.h` include are still needed. The `UsbRecoveryNeverMatchesEmptyOrDefaultNames` test goes with the function. After that, the remaining engine tests should still build and pass with no reference to either name.